The production dialog programs units on only one adapter, the port the main window has chosen. A technician with several adapters cannot program units side by side, or plug in another adapter while a run is going. We want the dialog to offer the available ports as tickable choices, allow ports to be added by hand even mid-run, and show each port's current unit, result (green when verified) and count. The unit list and the CSV should record each unit's port. While a run is on, the main window should show the selected row's unit read-only. Closing the window ends the run; afterwards the window should be exactly as it was before and usable again. If the window is connected to a unit, starting a run should release that connection and program that unit, but not when the window holds changes that have not been written.

Today the dialog owns one `TProductionRun`, and the tests reach it through `dialog->run()`. They listen to its `unitRecorded` and `waitingForUnit` signals and check `running()` and `counts()` on it. That is one port and one run. Start is synchronous: after clicking start, the run is either running or it is not. This shape has no room for several adapters, each with its own unit, result and count, or for an adapter added after the run has begun.

I plan to put the ports behind a station. `dialog->station()` will hold one run per port, and its `unitRecorded` and `waitingForUnit` signals will carry the port's index ahead of the usual arguments. The dialog will report overall state through `dialog->running()`. I prefer this to stretching `TProductionRun` across many ports, because the existing round logic (lost units, turned-away units, verification) can stay per port. The record also gains a `port` field, so the CSV and the unit table can name the port. A station is also where a newly added port can join while the others keep working.

Start is no longer immediate. If the main window is connected, it must first let go of its unit, because the window cannot hold a port the run needs. So the test fixture waits until the station is running or the dialog has given up, and only then connects to the station's signals. For the same reason `followStation()` is separate from `openWindow()`. The earlier hook that swapped the simulated unit on `unitRecorded` becomes an `afterRecord` callback inside the fixture. The port list starts from whatever adapters the machine has, so `openWindow` unticks every port except the simulator's and asserts that `tickedPorts()` is exactly that one port. Otherwise the tests would depend on the hardware plugged into the machine.

Several edge cases need care. When the run ends, the window must return to its own loaded template, serial and marked groups, even though it displayed other units while the run was on. Closing the window has to be refused (`close()` returns false) and should end the run, not the program. When the window holds unwritten changes, starting must do nothing: the connection stays Ready, SpeedButtonStart stays checked, and the result label says the changes are "not yet written". Connecting the window must not reset the dialog's template, output or verify box, or enable its stop button. That is why `ViewSetup`'s sweep of combo boxes, buttons, checks and edits has to be limited to `ui.centralwidget`, since the dialog is a child of the window. For the same reason retranslation of the dialog moves after `rebuildRecentMenu`, because the run probably keeps the recent files disabled and rebuilding the menu would undo that.

The tests need to pin down several things. With three simulators holding distinct PSNs, two ports are ticked and the third is added mid-run. Each row of the port table should show its port, that port's serial, "verified" on a green-dominant background, and a done count of 1. The unit table and CSV should match serial to port, and each CSV line should end with its port. Selecting a row should show that unit with PIN 1357 while the window controls stay disabled. After closing, everything should be restored and enabled again.

A second test connects the window, runs once, and checks that the window's exchange was released and that the simulator's register 0 holds 0x1357. It then types a new PIN and checks that the run refuses to start. The existing tests move over to `dialog->running()` and `station()->counts()`.